Moving a document into channel-overlay mode takes several separate steps today. Each caller has to set up the secondary buffers, then fill in the per-layer names, legends and colours, the current file and both dataset descriptions, all by hand. Callers and tests can easily get this half-done or in the wrong order. I want a single way to put the document into overlay mode that fails cleanly when buffer setup fails.

Right now InitOverlaySecondary only resets and allocates the buffers. The rest of the overlay state lives in separate document fields, and callers assign them afterwards: sSecondaryNames, sChannelLabels, pLayerColors, sFileName, dsInfoOrig and *pDsInfoSecondary. I'll add one document method that calls InitOverlaySecondary first and returns false straight away if that fails, so no names or colours are written to a document whose buffers could not be set up. The inputs are vectors, so I'll bound them explicitly. Names and labels cover kMaxOverlayLayers, and slots beyond the supplied lists are cleared to empty strings. Colours stop at the smaller of nLayerColors and the vector size, and each one is masked to 24 bits, so a caller's alpha byte is dropped.

The overlay dialog entry point, now passed into InstallOverlayServices, and the document-building code in the test bench should probably move onto this single call. Whether any other caller still sets these fields itself needs a look. A test should check three things. When setup fails, the method returns false and leaves the names and colours alone. Short lists blank the remaining name slots. Colours keep only their low 24 bits.